Saved games always say TimeControl "-", even with a clock, and games against the engine write a raw "moves/seconds" string from settings. The tag should follow PGN: "-", "300" or "40/7200". Also, the side to move's clock shouldn't run while the game waits on an unrelated question, such as an engine that stopped.

Today CGame::UpdateTags hard-codes "-" for TimeControl. CAIGame::StartGame overwrites it by joining two settings strings with a slash, which gives "/" or a badly formed value when those are missing. I'll declare one shared formatter, TimeControlTag(type, moves, seconds), in the header so both places build the tag the same way. It returns "-" for TIME_NONE and for seconds that are below 1, not a number, or absurdly large, since a hostile saved game could carry those. It writes "moves/" only for a conventional control with a positive move count, so blitz and non-positive counts give plain seconds, rounded to whole seconds. Tests should pin each of these cases.

I'll also expose PauseMoveClock and ResumeMoveClock, which forward to m_stopwatch. Then code that asks the user something unrelated to the move can freeze the side to move's time. The header promises that nested pairs work. I still need to check that the stopwatch counts nested pauses, and find which callers should wrap their question in a pair.